The title-window smoke program wires up the whole game graph by hand: the shared module, clock, random source, pause, sound output, cue player, dialogs and the title form. This duplicates the real startup and can drift from it. The program should build the game the same way the application does, so the fonts and sound checks exercise the real setup.

Right now main constructs numorika::Module1, SteadyClock, ClockSeededRandom, SleepingPause, SoundModuleOutput (from gameSoundModulePath and gameSoundsDir), CuePlayer and QtDialogs as locals, then passes them in nested braces to Form1. If the real application changes how these are wired, this program keeps compiling against the old wiring and stops testing what users actually run. I'll replace all of that with a single numorika::Game object from windows/game.h that owns the collaborators. I'll show game.title, and in the afterFirstFrame callback load cues through game.sound instead of the local output. The "fonts" and "sound" argument handling stays as it is, and the four platform and form includes go away.

Game has to expose title and sound as public members, and it has to build them in a valid order: sound before the cue player, and everything before the form that references them. That part of game.h still needs a check. The lambda captures by reference, which is fine because game lives until app.exec() returns. A run with each of the two arguments should still show the window and do the deferred load after the first frame without crashing.